When a picture such as a broken JPEG fails to convert, opening it by name should open no window. The user should get a message naming the file. A refused or missing file also should not be recorded in the recent-files history.

In the test that walks each road for opening a file, the broken-JPEG case only checks that the earlier converted PNG in the scratch area is removed. Nothing pins down what the host does afterwards. It could still go on to import a picture or open a window, and it could stay silent. Separately, the broken-icon test expects a refused or missing icon to be added to the history. That is backwards: a recent-files entry the user cannot reopen is useless. The history should be written only once the file has actually opened. The code that opens files probably needs to change to match, and that still needs a look.

For the JPEG case, I clear the log before opening. I then assert that the log holds only the "Convert" entry for broken.jpg, with no ImportPicture after it. I also assert that exactly one message is shown and that it contains the file's path. After that I clear the messages so the later cases that expect none still start clean.